When a guide page comes into view, its neighbours' pictures start decoding on a high-priority background queue at once. That work competes with drawing the frame that shows the new page. Neighbour decoding should start a moment after the page appears instead, still well before a swipe can reach the neighbour, so the visible page draws smoothly.

Right now decodeAhead gathers the neighbour's image name, plus its background name when there is one. It dispatches them straight to fnd::globalQueue(High), and once all of them are decoded the work hops back to the main queue to call showPage through a weak pointer. Because the dispatch is immediate, the decoding lands in the same instant the new page is being laid out and drawn, and it competes with that frame. A lower queue priority would help less, since it still starts at once. I'll keep the high queue and defer the start with fnd::after, using a named delay of 0.25 seconds. I'll expose that delay as IntroductionView::kDecodeAheadDelay and explain the reason in a comment at the call.

The weak capture still covers the case where the view goes away during the wait. A swipe or jump that arrives before the delay runs out is still handled, because a page's own pictures are decoded when it comes into view. The header comment needs updating to say the neighbours are decoded "a moment later". The test should check that page 1 has no image before the delay passes, then advance the clock by kDecodeAheadDelay and wait for it to show. It should also check that page 2 stays undecoded.